The saddle-point refinement and the transition-state request path each restate the same eigenvector-following settings by hand: trust bounds, Hessian step, overlap following and the Bofill update. These copies can drift apart from the defaults. Both should rely on the defaults, and only keep what is meant to differ.

When `options.refine_with_ts` is set, `run_saddle` builds a `TransitionStateOptions` and fills in ten of its fields. It sets `min_trust` 0.005, `max_trust` 0.3, `hessian_step` 0.005, `follow_by_overlap` true and `update` Bofill. It also sets the looser cycle and gradient limits and a 0.08 trust radius. `run_transition_state` writes the same five values again. These are probably just the struct's own defaults, so the repetition says nothing and gives a later default change two places to miss. I still need to check that the defaults really equal those values. If they do, dropping the assignments leaves the behaviour unchanged.

I keep only `max_cycles`, the two gradient tolerances and `trust_radius`, since those are deliberately looser for a refinement, along with `use_nddo`, which follows the caller's options. A short comment records what is inherited: lowest mode, finite-difference first Hessian, Bofill updates and default trust bounds. The request path gets the same trim. The duplicated L-BFGS "tight minimum" helpers in the tests can share one fixture while I'm there. Tests should pin down that a refined saddle still converges and that its heat of formation stays unchanged.